When a comparison load is refused, for example because the two grids differ in size, the viewer throws away the data set that was on screen and is left showing only background. A refused load should change nothing. The terrain in use should stay drawn exactly as it was, and the next good load should show its own terrain. Users should not lose their work because they picked a mismatched file.

Today MyWindow::Begin clears state before it knows the new files are good. It sets REDRAW, calls mt.reset(), resets counts, sets allocated to false and zeroes the contour interval, and only then calls start. changeFile likewise sets FILES and the contour interval before addFile. A mismatch is therefore found only after the old mesh and its settings are gone. The current viewer test accepts this: after the refused load it forces cont, Colors and prof and expects background at (325, 300). I want the load to check both files first and replace the data set only when it succeeds. View settings such as REDRAW, TREELINE, OPEN, FILES and SLOPE should be assigned only on success. I will keep the status of the last load so callers can report why it failed. Patching each reset to run after the check would still leave the order spread across the window code, so I prefer to have the loader own that order.

The viewer test should pin the new behaviour. It grabs the image before the refused load and again after it, samples every fifth pixel, and expects zero changed pixels. A following good load must still show terrain at (325, 300). The mesh tests also change alongside this, because exaggeration now recomputes normals.